The search window's source, and the code around it (the command-line search tool, the station helpers and the search and demo tests), does not follow one layout. Some calls wrap early at a narrow width while others run much longer. Short switch cases and lambdas are spread over several lines in some places and not in others. Table initialisers have uneven column alignment, and include groups are split inconsistently. I want these files to match what the project's formatter produces, so that future changes carry no unrelated whitespace noise. Behaviour must not change at all.

As it stands, FormRicerca.cpp, or whatever this search-window file is, was written for a narrower line width than the rest of the project now uses. The `x` lambda in `CreaPannelloSlot` takes three lines for one return statement. Both `Command6 = Bottone(...)` calls wrap their `dentro(...)` argument onto a continuation line even though they would fit on one. In `Ricerca_Click`, the `NessunRecord` and `Righe` cases each take three lines for a single statement and a `break`. The `voci` table in `ImpostaDidascalie` aligns its second column at a width that the longer `Command6`/`Programma` entry overruns, so some rows line up and others do not. None of this is a bug. The trouble is that running the formatter over the file would rewrite all of these places, and that churn would land in whatever functional change comes next.

So I want to apply the formatter's output in one pass that touches layout only. That means a wider column limit, single-line short case labels, and single-line short lambdas. For the `voci` initialiser, the formatter re-pads the first column so every pair sits under the widest entry. That adds one space on most rows and leaves the `Command6` row as it is. I am not hand-editing these. Hand edits would drift again the next time someone formats, and the point is for the file and the tool to agree.

The same run has to cover the neighbouring files, or the inconsistency only moves elsewhere. In the command-line search tool, `leggiOpzioni`'s usage message and the `conCatalogo` signature join onto one line. The `scelta` ternary in `cerca` now breaks after the `=` instead of at the `:`. Its switch over `EsitoRicerca::Tipo` collapses to one line per case except `Richiesta`, in the same way as `Ricerca_Click`. In the station helpers, the `MostraErroreApertura` switch collapses to one line per case. The `CambiaLingua` dialog call rewraps at the new width. The tests change too. In the demo-station test, the blank line between the Qt include and `<gtest/gtest.h>` goes, and the `Form1`/`Form12` key lists break after the form name. In the search test, the long `QFile::copy` assertion wraps, the `BuildCatalogue` assertion joins, and the `nuovo` string literal and the `cases` table entries are re-laid. Merging the include blocks is probably a formatter setting too, and I should check that nothing relied on the Qt-before-gtest grouping. Include order within a block stays as it is.

For the edge cases, I need to watch anything where whitespace could carry meaning. Adjacent string literals that are rewrapped, such as `nuovo` and the `UPDATE defn SET Modello1 ...` case, still concatenate to the same text as long as no characters inside the quotes move. I will check that only the breaks between literals shift. Macros like `ASSERT_TRUE(...) << error.toStdString()` still stream onto the same assertion after joining. The single-line case labels keep every `break` and `return`, so control flow through each switch is unchanged.

I will not take this chance to rename anything, reorder the `voci` entries, or touch the dialog texts. A formatting pass that also edits content is exactly the mixed change I am trying to avoid. If some construct comes out of the formatter looking worse, I will leave it for a separate decision instead of adding `clang-format off` guards now.

For verification, the build must succeed and the existing suites must pass unchanged. The tests to run are `DemoStation.LaysOutAnOpenableStationWithEveryCaption`, the `RicercaTest` fixtures including `DecodedCopyIsUsedOnlyWhileItMatches`, and whatever covers the command-line exit codes. Those are what would show a string literal or case label accidentally altered. Re-running the formatter afterwards should produce no further changes, and that is the property worth keeping.